A deferred sheet is decoded between frames in slices, and each slice is meant to stop once its time is up. Today the smallest unit of work a slice can do is a whole 16-line band across the entire sheet, copied into every cell that band crosses. On a wide sheet with many cells, that one unit can run well past the slice's deadline and cost a frame. The time limit should be honoured at the granularity of a single cell of a band, so slices stay short however many columns a sheet has. The decoded frames must not change.

Right now DecodeBands loops while lines_done is below rows * height. Each pass works out the row and the line within that row, reads up to BAND_LINES scanlines into sheet->band, and calls FillPendingImage for every column whose handle is positive. It then advances lines_done and only then compares the performance counter against `until`. The deadline is therefore checked once per band, after every column of that band has been filled. The comment on the new version says a cell's first lines are what make its texture, so one band can mean creating and uploading as many textures as the sheet has columns. That makes a single step's cost scale with the width of the grid, and it is the reason slices overrun.

I want the deadline checked after each cell. That means a slice can end partway through a band, so the band has to become state in the sheet rather than a local of one pass. The decoded lines already live in sheet->band, which persists between calls. What also has to persist is how many lines the band in hand holds (band_lines) and how many of its columns have been filled (columns_filled). I will let lines_done count the band in hand as soon as it is read. The row and first line of the current band can then be recovered as lines_done - band_lines, without another field.

The loop then becomes: if columns_filled equals columns, the band in hand is finished. If lines_done has reached the total, the sheet is over. Otherwise I read the next band, add its lines to lines_done, and reset columns_filled to 0. After that I fill one cell, advance columns_filled, and return true if that was the last cell of the last band. Failing that, I return false if the counter has passed `until`. For the very first call to read a band, DeferSheet must start columns_filled at columns, meaning "no band in hand."

I considered two alternatives. One is checking the clock between scanlines. The other is leaving the loop as it is and shrinking BAND_LINES. Neither addresses the cost, which grows with columns and not with lines, and a smaller band would only add more fill calls per cell. Reading the whole band up front still happens in a single step, and that cost grows with the width of the sheet, so with how many cells it feeds.

The edge cases need care. Cells past the load's handles hold -1 and are still skipped by the handle > 0 test, but columns_filled must advance past them so the band completes. The setjmp error path still returns true and keeps what was decoded. The final band may be shorter (height - first lines), and band_lines carries that. Finishing a picture on the spot for the load's own frame presumably drives DecodeBands until it reports done, and it should behave the same, since only the stopping points change. I should check that caller anyway.

The existing test drives DecodePendingPictures(0), so every slice stops at the first check. With two rows of cells, each in bands of 16 and 4 lines, the old code took 4 slices. Now each band needs one slice per cell, so across three columns the count becomes 4 * 3. The test should pin that count, keep the check that the frames equal those of a load that decodes at once, and have its comment say a cell of a band per slice.